When a part's Stock figure changes, nothing records what moved it or why. Receipts, consumption, builds, adjustments and opening figures all vanish into a single number. Users need a stock movement history, kept per part with its document and reason, that they can browse as a table.

Today the header offers AddToPartFigure, which moves a column such as Stock by a hash of deltas. It can hold the result at zero, and it runs inside the caller's transaction. Afterwards only the new total is left, so there is no trail. I want a tenth table, MoveList, with a row per movement: part, quantity, kind, document, reason, plus date, user and timestamp filled in at write time. Callers keep moving the Stock figure themselves, and I record the movements beside that, in the same transaction. I am not folding logging into AddToPartFigure, because it only sees deltas per part and has no kind, document or reason to store. The recorder takes a vector of movements and writes them in one insert. Zero quantities are skipped. An empty set returns true without touching the database. Failure is reported by returning false, so the caller can roll back.

Adding a table means kTableCount goes to 10. The MoveList index, the MOVELIST key and name, the "Stock Movements" title and a load statement all have to be added too. Existing shops also need MoveList created, and schema migration at startup is probably the place for that. Call sites that move Stock still need a look so each one passes a matching movement. A test should pin down that zero-quantity entries are dropped and that an all-zero list succeeds. It should also check that the sign of the quantity is stored as given, and that one call writes every non-zero row.